The durable file helpers that the spool relies on can leave the disk in a half-changed state. If an append cannot be flushed, its bytes may stay in the file. A file newly made by an append can survive even though its folder was never flushed. A failed rename does not say whether the name actually changed. The spool's start needs failures to leave files exactly as they were, and it needs to create a new file whole or not at all.

Today `AppendFile::Append` cuts a partly taken write back to the size the file had before, but only for a failed write. If `fdatasync` fails, it returns the error with the bytes still in place. When the call made the file and `syncFolderOf` then fails, the fresh file stays behind. In both cases the next append could follow a record that was never made durable. I'll route every failure through one undo step. A file this call made gets closed and unlinked, so the next append begins it anew. An existing file gets truncated to its earlier size and flushed. For the folder case I report the folder error, not errno. I'll also add a way to read the size of the file held open, returning -1 when none is, since the spool probably wants to know where it stands.

`RenameFile` returns false both when `rename` fails and when the folder flush after it fails. The caller cannot tell which name the file now has. An optional out flag fixes this without touching existing callers. `ReplaceFile` already writes a flushed temporary and unlinks it on failure. I'll pull that into a shared helper and build a call on it that makes a file which must not exist yet. On failure it leaves no file, probably for the lines the start now sets aside. Tests should pin down these cases. A failed flush must leave the old size. A made file must be gone after a folder flush fails. The rename flag must be true when only the flush failed.